Switching the worker table between its by-name and by-job orders has to give exactly the order a plain stable sort by the order keys would give: the chosen field first, the other field second, and rows that tie on both keep the order they had before the switch. At the moment nothing checks this. The order keys pack only part of a name, so the risky inputs are long names, names that share that packed part, blanks and empty text. Add a test for them. The on-screen order must not depend on how often the user has toggled the sort.

When the index field names change to kByJobIndex or kByNameIndex, WorkerTable reorders its rows by order keys built with MakeOrderKey and compared with CompareOrderKeys. A key probably holds only a fixed-length packed prefix of the name. Anything beyond that prefix has to be resolved some other way. If the table sorts quickly on the packed part alone, it can tie two names that only differ after the prefix. If the sort it uses is not stable, it can scramble rows that tie on both fields. Nothing checks either case today, and it is probably unclear which of them, if any, already shows up.

The reference I want is the simplest definition I can trust. Take the rows in their current visible order and apply std::stable_sort with the same key comparison: the primary field first, the secondary field to break ties, and stability for everything else. The table's result after the switch must match that row for row. I compare against CompareOrderKeys, not raw string comparison, so the test checks the sorting itself and not the collation rules. Those rules belong to the key code.

For inputs I use a fixed pool of names. The pool has Korean names that are prefixes of each other, several long names that agree well past any likely packed length and differ only in their last syllable, an empty string, a single space, "Abc" next to "abc", and job titles that share a long lead-in. A small linear congruential generator with a fixed seed picks pName and nName for 600 rows. That keeps the run reproducible and still gives plenty of ties on both fields. Each row gets its index as JmnNo so I can identify it.

The test switches to job order and then to name order, and does the whole cycle twice. Each time it snapshots the rows just before the switch, because stability depends on the order the rows were in, not on insertion order. Doing the cycle twice catches state left over from an earlier switch. The round number goes into the failure message so I can see which pass broke.